Extracting a time range that starts partway into an MPEG program stream (for example from 7.3s to 9s) prints FFmpeg decoder complaints on stderr, because decoding resumes mid-stream after the seek. Users should see a clean stderr and still get a valid WAV file.

When the tool seeks into an MPEG-PS file, the decoder resumes at a point that is probably not a clean frame boundary. FFmpeg's log output then reaches stderr through whatever log level or callback the tool sets up. Those messages are expected side effects of seeking, not real failures, so passing them through to the user is noise. The fix probably belongs where the FFmpeg log level or callback is configured, or around the seek itself. Lowering the level only while decoding restarts is better than muting every FFmpeg message, so that real errors on other paths still come through. I still need to check where that configuration lives.

The test builds a 12-second MPEG program with mpeg1video and mp2 tracks and extracts from 7.3 to 9 seconds. It should pin down three things: the exit status is 0, stderr is exactly empty rather than just free of certain words, and the output WAV reads back as valid.